Contacts exported straight from an Android phone lose their dates on import. Android's own vCard export keeps a contact's birthday and wedding anniversary in its own custom event lines, not in BDAY or ANNIVERSARY. So a card with no standard date shows up as a card without a readable date, even though the date is there. The import should take the birthday and the wedding anniversary from those Android event lines and ignore the other event kinds. It should still prefer the standard properties whenever a card has both, so Android users get their dates like everyone else.

The vCard reader keeps only the properties that readsProperty accepts: BEGIN, END, VERSION, FN, N, BDAY, the anniversary spellings, Apple's grouped X-ABDATE with its X-ABLABEL, and UID. Every other line is skipped. Android writes events as X-ANDROID-CUSTOM with a value of the form "vnd.android.cursor.item/contact_event;DATE;TYPE;LABEL;…". Type 3 is the birthday and type 1 the wedding anniversary. Because that property is never accepted, such a card ends with no birthday and no anniversary.

I'll add X-ANDROID-CUSTOM to readsProperty and give the card reader a handler for it. The handler decodes the value and splits it on semicolons. It gives up if there are fewer than three fields or if the first field, trimmed, is not the contact_event MIME type, since other Android custom rows such as nicknames or relations share this property. It then reads the date with the same parseDate the other paths use. I won't write these dates into m_contact.birthday or anniversary right away. A card may carry BDAY after the Android line, and the standard property should win no matter where it sits. So I'll keep the first Android birthday and the first Android anniversary in their own optionals and merge them when the card is finished. They fill only what BDAY or ANNIVERSARY left empty. This happens before the loop over Apple's grouped dates, so an Android anniversary also takes precedence over an Apple-labelled X-ABDATE.

Edge cases to handle: whitespace around the MIME type and the type code, which I trim, and repeated events of one type, where the first one kept wins. Event types other than 1 and 3 are dropped on purpose. A contact that only has such events should still count as a card without a readable date. An unparseable date gives nullopt, and that leaves the slot open for a later line of the same type, which is fine.

The test should use a realistic Android export. It needs one contact with BDAY and a conflicting type-3 line, to check that BDAY comes first. It needs another contact whose birthday comes only from a type-3 event and who also has a type-1 wedding anniversary. It needs a third with only another event type, which should be reported as having no readable date. The summary line should count two birthdays, one wedding anniversary and that one dateless card.